Names and places typed into the birth-data form are limited to ASCII letters. A user from outside English-speaking countries cannot enter their own name or home town correctly: accented, Cyrillic, Devanagari or CJK letters are refused, and so are apostrophes, hyphens and full stops, as in "O'Brien" or "St. Louis". The day, hour, minute and second lists can also hold typed text such as "08" or " 7 ", and that text is never checked. A refused keystroke should be answered in a way that leaves the user typing in the same box.

At the moment the name box goes through NameKeyFilter, which works on a single int code. It turns lowercase letters into capitals and lets a blank, Enter and Backspace through. The city, state and country boxes share the form's fields but have no rule that works for any character. ValidationInput gives the day only as a dayIndex into its list, so nothing looks at what the user actually typed into the day or time lists. FormField ends at LatMinutes, so a refusal has no field to send the user back to in those lists.

I will add a character-level rule using char32_t. The core cannot decide on its own which code points are letters, because that needs Unicode tables, so the front end will pass `letterOrMark` from QChar. The core itself will decide the punctuation: blank, both ' and ’, hyphen and full stop. The left quote ‘ and the en dash stay refused. I am leaving NameKeyFilter in place for ASCII codes, and its test gains the apostrophe and hyphen.

ValidationInput gets day, hour, minute and second as strings. Leading zeros and surrounding blanks are allowed. Text that is empty, signed, decimal, made of letters or out of range is refused with the list's own message. That check runs after the coordinate checks and before the date checks. The four new FormField values each need a case in every switch that maps fields to CLI options and to JSON focus names. The tests should fix that order, the accepted and refused characters, and the "Please Enter only Letters" message with its Information icon.